The tape delay's per-block processing (planning, sub-block rendering, tone stages, metering, punch quantisation) is written as methods of the plug-in shell class. It reads the sample rate, the parameters and global preferences through the host wrapper and signals the MIDI task directly. So the engine cannot be built, run or tested without the plug-in framework. I want the processing to stand on its own: the sample rate, parameter values and user settings are handed to it, and its effects go back through a narrow interface. Audio output must stay exactly the same.

Today `ProcessCore` and everything it calls (`PlanBlock`, `PlanSpeed`, `PlanHeadTargets`, `PrepareKernels`, `NextSubBlock`, `RenderSubBlock`, `FinishBlock` and the rest) are members of `OdrkCrossDelay`. They take the sample rate from `getSampleRate()` and parameters from `GetParameterValue`, which a couple of functions wrap in a local lambda `P`. `ToneStageConstants(frames)` and the punch-out code reach into process-wide preferences such as `g_roundedTempos`. The block ends by calling `SignalMidiTask`. Every one of these calls goes through the shell, so the DSP is tied to the plug-in host.

I will give this code a home of its own, `TapeEngine`, declared in `engine/TapeEngine.h`. The shell header then drops out of the engine files. The method bodies keep their shape and only their sources change. The sample rate becomes a member `m_sampleRate`. Parameters are read through a class-wide accessor `P` backed by `m_params`, so the local lambdas in `PlanHeadTargets` and `PrepareKernels` go away. Settings come from `m_settings`: `roundedTempos` for punch-out and `legacyFilter` for the tone constants. `ToneStageConstants` gets the parameters and the legacy-filter flag as arguments instead of fetching them itself. `SignalMidiTask(tapEventAtStart)` becomes `SignalClock(tapEventAtStart)`, so the engine states what it means (a clock or tap event) and the shell decides what to do with it. `CoreBlock` and `SubBlock` move to the new class unchanged.

Another option is to keep the class and hide the host calls behind virtual hooks. That leaves the engine still being the plug-in, and it adds an indirect call per parameter read in the hot path. Passing plain values in is simpler, and a test can build the engine directly. The cost is that the shell must keep `m_sampleRate`, `m_params` and `m_settings` up to date before each `Process`. I still need to check where that happens and that a preference changed during playback reaches `m_settings` at a block boundary.

Writes from the engine back to parameters need care. `SetParameterFromEngine` used to forward to the shell's `SetParameter` with source `kEngine`. Now the engine owns the values, so it must do what the shell did first. It drops non-finite values, applies `ParameterValues::Held`, stores the value into `m_params.values`, and reports it through `m_output->NoteChange` so the host and GUI still see changes such as the clear loop resetting `kTapRecord` and `kTapTempo`. I should confirm that this matches the shell's handling for engine-sourced changes. `ProcessMain`'s `int` return was always 0, so it becomes `void`, and its callers need updating. `BeatLength` leaves the anonymous namespace, probably because something outside that file now needs it. It must be declared somewhere reachable.

Edge cases: `FramesUntil` and `PunchQuantisation` now read `m_sampleRate`, so that value must be set before the first block, not left at zero. That matters most in `FramesUntil`, which divides by tempo and clamps, where a zero rate would silently yield zero waits. `FinishBlock` still publishes meters and display positions through `m_dataToGui` and `m_waveformEnabled`, which now also have to live in the engine.

Tests should feed fixed input and a fixed parameter and event sequence through the old and the new path and demand identical output samples and meter values. They should cover the legacy filter and rounded tempos both on and off. One case should check that `SignalClock` receives the tap event from the start of the block. Another should check that `SetParameterFromEngine` ignores NaN and reports held values through the output interface.